When every place for network fetches is taken, or a requester has used up its own share, a validation request is answered at once as a network failure, even with plenty of its own time left. Busy periods therefore produce spurious failures. A request should instead wait for a place within its own network budget, and places should be handed out fairly. Only a request whose time runs out while waiting should get the network failure. One that cannot even join the wait should be declined for lack of resources. Responder chains must also be verified at the host's time.

Today AskResponders asks inputs.fetches->TakeTurn(inputs.requester) for a place. That call either grants a place or refuses on the spot, and a refusal becomes a FetchOutcome flagged kNetworkError. Under load, a request with seconds of budget left fails the same way as one whose responder really timed out. Only after a place is granted does the code call WaitingOnNetwork on the host, so the host never hears about the time spent contending. My plan is to have TakeTurn take the request's run.network budget and a callback that tells the host it is waiting. TakeTurn will also report why it refused, as kSpent or kQueueFull. The callback moves into TakeTurn, probably so the host is told when waiting actually begins.

The two refusals mean different things, so they must lead to different results. kSpent means the request's own time ran out while it waited, and that is a real network failure for that request. It keeps the kNetworkError result. kQueueFull means the request was not allowed to wait at all. Returning a network error for that would be wrong: the result would look like an answer about the certificate, and it might feed later decisions. So I mark the outcome unanswered. ValidateWithContext then logs msg::kRequestResources and returns std::nullopt, the same kind of non-answer it already uses in other failure paths. I also set cut_short on an outcome whose code is neither good nor revoked once the budget is spent. That way the caller can tell a truncated fetch from a genuine unknown. How cut_short is used further out still needs a look.

A simpler route would be to keep TakeTurn non-blocking and retry in a loop here. I reject that. Retrying cannot order waiters, and fairness has to live where the places are counted. A freed place should go to the requester holding the fewest places, not to whoever queues most. The queue also needs its own bound, or a flood of waiters piles up without limit.

While I'm touching this path, I'm making run.host a reference instead of a pointer. Every use was already dereferencing it. The scattered null checks, such as before FindLoadedCRL and WaitingOnNetwork, were the only thing treating it as optional. Debug logging switches from context.logging_debug to run.host.Logs(MessageClass::Debug), so the host decides what it logs. The store used to verify responder chains had no time set, so it used the machine clock, while everything else uses run.host.Now(). I set X509_VERIFY_PARAM_set_time on it so a host with a shifted clock gets consistent answers. cache.Add now receives context.max_cache_life, and the cache's signature has to follow. Callers such as FindCertBySubjectText move to taking the host by reference, along with their tests.

There are edge cases. With all responders down, the code still asks directly without taking a turn. A request with a budget that is already spent should still get a place if one is free at once. Share must still run only after a turn is held, so a shared exchange counts against exactly one place.

Tests should cover the following. The per-requester and overall limits still hold when every call uses a spent budget. A waiting request receives a freed place ahead of a requester that already holds one. A request with a short budget is refused with kSpent. A request beyond the queue bound is refused with kQueueFull. Validation returns no result, rather than a network error, when the queue is full.